The widget test for the programmer page has grown into a second suite for the programmer's logic. It duplicates what the widget-less tests against the emulated board now cover, such as the protected-chip notice. It also spreads one page session across several tests with heavy setup. At the same time, it checks too little of what showing the page actually sends. I want this test cut down to what only the widgets can show: the controls, the back button's picture or text, and what each button does. It should also pin down exactly what showing the page does to the board and to the page's state.

Today the test's FakeShell builds its green 32×24 pixmap in a constructor and keeps it, with an empty one, as private members. Rig default-constructs an AppContext, fills in link, ui and shell by hand, and only then makes the page through a unique_ptr. None of that needs to be so roundabout. AppContext can be brace-initialised from the emulator's link and ui and the shell, and the page can be a plain member built from that context. Then the pixmaps can be public members initialised in place, the counters share a line, and every `page->` becomes `page.`. The text helper keeps its behaviour: label text first, then button text, else "<missing>".

The bigger issue is coverage. `aProtectedPicShowsTheNotice` is about identification logic, not widgets, and the new gtest file against the emulated board is where reading, identifying and the page's buttons without widgets get exercised in strict timing mode. So I drop it here rather than keep two places to maintain. Likewise `showingPutsThePictureAndResets` and `buttonsRunTheirCommands` each build a rig and repeat the identify step. Merged into one session, they read as one story: identify, show, press each button.

While merging, I want showing the page to be pinned exactly, not just "two log entries, the first a 'B'". The first request should be 'B' with sub-byte 0. The second should be 'Y' with the leave sub-command, so I pull in the target commands header for that constant. The page's image should be all 0x3FFF after the reset, so I need std::all_of and the algorithm header. The identification state must be cleared, and the three text fields 1047–1049 show "-".

One detail I want captured is that showing does not wipe the message field. The old test set "Lecture: OK" by hand before pressing back. In the merged flow, the identification that runs first probably leaves that text behind, and I assert it is still there after pageShown. Then clicking back still proves the field is cleared when returning to the console.

The picture check stays: with the picture, the back button has an icon, empty text and the accessible name "Retour TALMO". With `withPicture` false, showing again gives it the text instead. Save (1045) ends on a cancelled SaveDialog. Open (1046) identifies first, then ends on a cancelled OpenDialog, leaving the state identified. I take a mark after that, then press back, the web button (106) and an unknown command 9999. The back button must bump `returned` once and clear the message field, and the web button bumps `webOpened` once. A single final comparison of the emulator's mark with the one taken before checks that none of those three touched the board. It replaces the two separate log-size checks.

The static labels list had "(optionnel)", "PIC:" and "Version:" mixed with the step captions. Since "(optionnel)" and "Version:" appear twice each and are counted separately, I drop them from the contains loop and inline the rest as an initializer list. The header comment gets a light rewording to match. I should still check that nothing else relies on the removed test names and that the protected-chip case really is asserted in the new board-level suite.